The platform header's comments no longer match how the code is organised or how it behaves. The file-layout note still says one implementation file per platform, even though shared code now sits in a common file. The function comments also leave out details a caller relies on. Update the header so readers of the interface can trust it without reading each implementation.

The header's top comment still says there is one implementation file per platform. The code is now split three ways: platform_common.cpp holds what is the same everywhere, and platform_posix.cpp and platform_windows.cpp each hold one implementation of the rest. The comment should name those files so a reader knows where to look. Beyond that, the per-function comments only hint at behaviour. wall_clock says "system clock, 100 ns units" but not which clock on each platform. It also doesn't say that a clock set backwards yields a negative reading, or whether the function is thread-safe. I should still confirm the thread-safety against the implementation before writing it down.

host_arguments doesn't say what Linux returns when /proc/self/cmdline can't be read (an empty vector). It also doesn't mention that Windows converts the arguments to the active 8-bit code page. run_command hides three things: it flushes all C output streams first, it uses sh or cmd.exe depending on the platform, and it ignores the exit status. This is a comments-only change, so no declarations or signatures move and nothing needs a new test. I will still re-read each implementation so every sentence stays true.